The reader tests have grown repetitive. In the OJIP text export tests, the real-export test does reader selection and file-path bookkeeping on top of checking the load. It also asserts details that other tests pin down better. The bad-input test declares a one-off struct for its cases, and the over-long export sits outside the table as a separate call. The native-file, reading-limits and header-gain tests repeat the same pattern. I want the suites shorter and table-driven so that each test states one behaviour, with no meaningful coverage lost.

Right now the real-export test copies the sample export into the temp folder and stores the path in session.Record.CurrentFilePath. It asserts that ChooseReader picks ReaderKind::OjipText and then calls ReadOjipTextFile with that stored path. After the load it checks many things: the point count, the first and last time values, the first and last PF values, DFMax, the Fm slot, the file type name, three header comments and an empty feedback queue. Reader selection has nothing to do with "loads from the first sample at 40 microseconds without background". So I will call ReadOjipTextFile directly on folder.File("leaf.TXT") and let this test cover only what the reader produces.

I will trim the assertions to the ones that carry the test's claim. These are the 455 points, the first time value of 0.041, and the first PF value of 43369 (the instrument's Fo, 43694 less the Bckg of 325). I also keep the Fm slot at 273, the file type name, the two meaningful header comments and the quiet feedback. The end of the range, 2001.621 ms, moves into the comment beside the point count. The last-sample PF check, the DFMax zero and the empty third comment say little beyond the rest of the load, so they can go.

The separate test that ChooseReader picks the OJIP reader only for .txt files with the marker on their first line is the one I have to be careful about. It covers a .asc extension, a marker that is not on the first line, and a missing file. Before I drop it here, I still need to confirm that reader selection is covered wherever ChooseReader is tested. If it is not, the cases belong in that suite rather than nowhere.

In the bad-input test, the local Case struct only pairs content with a message. A std::pair with a structured binding in the loop does the same job without the declaration. The over-long export of kAsciiCapacity + 1 points expecting errors::kSubscriptOutOfRange is just another failure case, so it joins the table. The only thing this loses is its distinct file name, "long.txt", which does not matter because every case is written as bad.txt. The boundary partner stays outside the table, because it expects ReadOutcome::Loaded rather than a failure. That partner is the export at exactly kAsciiCapacity loading. Together the two still pin the capacity edge from both sides.

The same reshaping applies to the neighbouring suites. Native-file layouts become one case table covering the unversioned oldest layout and TOLMEK13, 12 and 32. It resets ExperimentText between rows so that "Unknown" is proven to be set afresh. The two "data appended" limits tests merge into one table with a per-reader slack. The OJIP export with data appended still keeps its own allowance, a slack of 1 << 20 bytes. The header-gain and time-base tables switch from anonymous structs to tuples. Includes that become unused, such as algorithm in the native-file tests and synth/Synthetic.h in the instrument tests, should be dropped. Where a test now uses the synthetic curves, as in the new Esc-cancellation test in the limits suite, that suite gains the include.

What the tests must still pin down is this. The real export loads 455 points starting at 41 µs with background subtracted. Every malformed export reports its specific error and leaves the empty state. One point over capacity fails while exactly capacity loads. SCOPED_TRACE on the message keeps a failing row identifiable.